The modem test that pushes more than the GSM buffer's capacity, followed by a framed "S00", feeds the pty with a hand-made write loop that pumps the event loop between partial writes. It is fragile and awkward. The test should deliver the whole burst reliably while the program keeps reading, and still check that "s00ok" comes back.

Right now the test calls ::write on the pty master in a loop. When a write returns zero or less, it calls QCoreApplication::processEvents for up to 10 ms and tries again. The burst is a "\x02" byte, MaxBufferGSM + 100 bytes of 'x' and a frame, which is larger than the pty can hold. So the loop relies on the program draining the other side from inside that ad-hoc event pumping. It does not tell a full buffer apart from a real error, so an error would make it spin forever. It also duplicates what AttendiFinche already does, and it pulls in QCoreApplication and unistd.h only for this.

I'll hand the whole write to a std::thread that calls the pty helper's scrivi. The main thread then sits in AttendiFinche, which keeps the event loop running so the program reads what the writer pushes. The join has to come after the wait, because the writer can only finish once the reader has drained the pty. The lambda captures dati and pty by reference, which is fine since both outlive the join. The test still pins down that an oversize run is thrown away and the following S00 frame is still answered with s00ok, within 20000 ms.